The browse window's rich text view has no context menu of its own. When an entry shows as rich text there, a reader cannot print it, search it, copy from a menu, select everything or turn word wrap off. The view should have a right-click menu offering 打印(&P), 查找(&F), 复制(&C), 全选(&A) and 自动换行, in that order, and Ctrl+F should work even without the menu. The search should run downward without regard to case and continue from the end of the last match. At the end it should say "查找结束!" and then start over from the top.

Today the browse window builds a RichTextPage, makes it read-only and puts it in a stacked widget next to the web view. Nothing is attached to its editor. The editor keeps Qt's default context menu, no find box exists, and nothing sends the document to a printer. The main window's rich text pages probably have these commands already. The browse window is a lighter viewer that never had them, so a reader who opens an entry here loses abilities they have elsewhere.

I'll give the window its own QMenu, built right after text_ exists. I'll set the editor's context menu policy to Qt::CustomContextMenu and pop the menu up at the viewport-mapped point. Replacing the default menu is simpler than patching the editor's createStandardContextMenu, and it lets a test read the actions in a fixed order. Copy and select-all connect straight to the QTextEdit slots. Word wrap is a checkable action that starts checked and calls SetWordWrap. For Ctrl+F I'll set a window-context shortcut on the find action and also add that action to the window itself, because an action that only lives in a menu never fires its shortcut.

For find, I'll use a small strip below the views rather than a modal dialog: a label, a QLineEdit, a "查找下一个" button and a "关闭" button. It starts hidden and is added to the layout under views_. Return and the button both call FindNext with the field's text. I'll keep my own find_position_ and pass it to QTextDocument::find with default flags, which searches forward and ignores case. I won't rely on the editor's cursor position. After each hit the position moves to selectionEnd, so the next search starts where the last match ended. When nothing is found, or the text is empty, I'll tell kFindFinishedMessage through prompts_, clear the selection and reset the position to 0, so the next search starts fresh at the top. OpenFind also resets the position. It pre-fills the field with the first 20 characters of any selection, then shows, focuses and selects the field. If the web view is in front, OpenFind does nothing, because this find only works on the rich text.

For printing, I'll run a QPrintDialog on a high-resolution QPrinter. The actual printing goes in a separate Print(QPrinter&), which sets the document name to the application name and prints the editor's document. Splitting it this way lets a test print to a PDF printer with no dialog.

The header needs the new members and accessors: text_menu, find_box, find_field and text_view. Those accessors probably already exist in part and still need a look. kFindFinishedMessage probably lives in the browse window rules header that the test includes.

The test should check the menu captions in order. It should walk a search sequence: "moon" at 0, at 24, then not found, then at 0 again, then "草" at 37, then an absent word. Each miss must produce exactly one new prompt carrying the finished message and leave no selection. The test should also check that a 19-character selection pre-fills the field, print through a PDF printer and read the output back, and confirm that toggling wrap works.